The +CCLK response parser builds its regex by hand and asserts on it. It also checks whether the optional timezone group matched by fetching that group's position inline. Other 3GPP response parsers probably repeat the same boilerplate. I want this parser to use the shared 3GPP parsing helpers for regex creation and optional-group detection, so it behaves like its siblings and carries less duplicated code. Parsing results should not change.

Right now kx_parse_cclk_response calls g_regex_new with the +CCLK pattern and no error pointer, then asserts that the result is non-NULL. Later, to decide whether the timezone suffix exists, it declares a local start, calls g_match_info_fetch_pos on group 7 and tests start >= 0. If the group is present, it parses it as quarter hours and rejects values whose minute equivalent does not fit in 32 bits. These patterns are generic. The 3GPP parse utility header probably already offers a regex constructor that asserts on failure and a group-present check, so I'll include that header and call kx_3gpp_regex_new and kx_3gpp_group_present. Keeping local copies would let the checks drift apart between parsers.

The pattern string and the compile and match flags stay exactly as they are. Only the constructor changes, so matching behaviour should be the same. I still need to confirm that kx_3gpp_group_present treats an unmatched trailing optional group as absent, the way the start >= 0 check does, and that the helper fails loudly on a bad pattern the way the old assert did. Tests should cover three cases. A response without an offset should give quarters of 0. Responses with +08 and -20 should parse correctly. An offset too large for the 32-bit minute bound should still return the error.